The FUSE test drive always passes its calls through to a temporary folder of its own. A test cannot point the drive at a folder it already owns and has prepared. Tests need the drive to optionally forward to a caller-chosen folder, while still defaulting to a private temporary one when none is given.

Right now the FuseDrive constructor takes nothing. mount() passes m_backingDir.path() to the helper program as the backing folder, so the drive can only ever sit over its own QTemporaryDir. I want an optional backing path. I'm taking it in the constructor rather than through a setter because the backing folder has to be fixed before mount() and should not change afterwards. In the header it gets an empty default and is made explicit, so existing `FuseDrive drive;` uses keep working.

backing() becomes the single place that decides. It returns the stored path when one is set, and otherwise the temporary folder. mount() should then build its arguments from backing() instead of reading m_backingDir directly, so the two can never disagree. The temporary folder still gets created even when it goes unused, which is harmless.

A test should check two things. With an explicit folder, files written through root() end up in that folder. With no argument, the old behaviour is unchanged.